Queries that call Access's StrComp function fail because the translator rejects it as an unsupported function. Existing Access SQL uses StrComp to compare text, sometimes case-sensitively and sometimes not, so those statements have to be rewritten by hand. StrComp(a, b[, compare]) should be accepted and behave as it does in JET. It returns -1, 0 or 1 and Null when either side is Null. Compare 0 counts case by bytes. The default and any other value order text the way JET's "=" and sorting do.

Right now the function-call translator maps names like now, date and cbool to SQLite expressions or registered jet_* functions, and anything else falls through to unsupported(). On the SQLite side, registerJetFunctions installs a table of scalar functions plus a JET collation built on compareJetText. StrComp has no entry in either place. I don't want to express it with CASE and COLLATE in generated SQL. That would repeat both arguments and make the Null rule awkward, so one scalar function that takes a compare mode fits the existing pattern better.

The function returns Null if either argument is SQLITE_NULL. Otherwise it reads both values as text, taking the length from sqlite3_value_bytes so embedded bytes count, and falls back to an empty view if the text pointer is null. With compare 0 it does a plain byte comparison through string_view::compare. With any other value it calls compareJetText, which is the same ordering the collation uses. Both results are clamped to -1, 0 or 1, because compare only promises a sign. The function is deterministic. In the translator, StrComp takes 2 or 3 arguments, and with 2 it appends 1 so the case-insensitive default applies.

The test should cover all three paths in one row. A column value that differs from 'ABC' only in case should give 1 with compare 0 and 0 by default, and comparing against Null should give NULL. I should also check that the arity errors for 1 or 4 arguments still read sensibly.